While a plane sits hooked to the carrier's catapult waiting for launch, only its brakes keep it in place. In the first start's wind and sea at 0.75 throttle, the twin slides 5–95 m along the deck and turns round, the glider turns 10–12 degrees and the trainer 6. A hooked plane should stay where it was hooked, on the catapult's line and pointed along it, against engine thrust, wind and the deck's roll, pitch and turning, until the catapult fires. Otherwise the launch starts from the wrong place and heading.

Today, when `launch_flags.catapult_hold` is set, `FM_catapult` calls only `hold_down_on_deck`. That function works on the vertical: it keeps each held leg's foot on the deck with a spring and damper. Nothing holds the plane along or across the deck, and nothing holds its heading. `shuttle_hold` does pull the nose gear sideways toward the catapult's line, but only its side offset with a 5 rad/s spring. It has no fore-aft hold, no yaw hold, and it is not the pre-launch case anyway. So during the hold the brakes alone fight the engines, the wind and the moving deck, and they lose by metres and by degrees.

I want a holdback that anchors the foot of the foremost leg, the one the shuttle carries, at the deck spot where it was hooked. It should also pin the heading to the catapult's line. `shuttle_hold` already finds that leg inline, so I will factor the search into `shuttle_leg()` and have both callers use it. The anchor has to live in the ship's frame, because the carrier moves and turns. I will store it in `ground_state` as `shuttle_x`/`shuttle_z`, offsets starboard and aft of the deck over its middle, with a `shuttle_holds` flag marking that it has been captured. The "deck middle" is not just `ship_x`/`ship_z`. The ship's roll and pitch swing the deck point at `CARRIER_DECK_Y_M` above it, so a small `deck_middle` helper accounts for that. Otherwise a rolling deck would show up as a false offset.

Each step I rotate the stored offset back to local coordinates using the ship's heading. The deck's velocity under the foot comes from `TERRAIN_height_at`, and I advance the anchor by that velocity times `fm_step.elapsed_sec()`. That way the spring chases where the deck spot is during the step, not where it was when the frame began. The horizontal force is a 20 rad/s spring (400 per s²) with a damper of 40 per s. It acts on the offset and on the foot's speed relative to the deck, scaled by `m_total`. The force vector is capped at the plane's weight, which keeps a bad anchor from flinging the plane. It is applied through the usual `PHYS_add_gear_*` calls at the foot, meaning the gear node lowered by the tyre radius.

A position spring alone would let the plane pivot about the foot, so yaw needs its own hold. I take the heading error `psi − ship_heading − CARRIER_CATAPULT_TURN_DEG`, wrapped to ±180. I damp yaw rate relative to `ship_turn_rate`, scale by `MI_yaw` with the same gains, and clamp the moment to weight times the leg's `z` arm. Using the same stiffness for both keeps the tuning simple. The caps keep both parts bounded, like the existing holds.

Edge cases. With no fitted leg ahead of the centre of gravity, both functions return early. The anchor has to be captured fresh each time a hold begins. Setting `ground_state.shuttle_holds = launch_flags.catapult_hold != 0` after the hold call clears the flag the moment the hold ends, so the next hook captures a new spot and a stale anchor never yanks the plane. When the hold is active the flag is already true and the anchor stands. Reset should probably also clear the new fields. `GROUND_stages_reset` still needs a look to confirm it does.

A test should hook the twin, glider and trainer in the first start's wind and sea at 0.75 throttle. It should then check that the foot stays within a small distance of its hooked deck spot, and the heading within a small angle of the catapult's line, over the hold. It should also check that releasing the hold clears `shuttle_holds` and that a second hook re-anchors. Finally, the force should never exceed the weight.